Export components that deal with materials and textures each take the settings, the tick range and a bare counter of failed texture copies as separate arguments, and the counter is all the export keeps about a failed copy. We want these components to work over one shared export context. It should carry the settings, the scene, the tick range and a report. The report should keep each failed copy with the texture's path, its intended target and the copy's system error, as well as the count. The material tests, shader-parameter tests, texture tests and the fuzzer must follow the new construction.

Today `MaterialConverter` is built from the export settings, a start and end tick, and a `uint32_t&` counting failed texture copies. `MtlParamExporter` and `exportTexture` take the same loose pieces. The converter keeps `startTick` and `endTick` as public members. The test fixture `MaterialFixture` owns a zero-initialised `EXPORT_SETTING_T settings` and a plain `failedCopies` counter and hands both to every constructor. The count says how many copies failed but not which texture, where it was headed or why. Every new piece of export state would also widen all of these signatures again.

I am moving the converter onto a single `ExportContext&`. It holds the settings, the scene, the tick range and a report that records messages and failed copies. The converter header then includes the context header in place of the settings one and exposes `context` where the two tick members were. I pick a context over a small struct of settings plus counter because the report needs to grow: it keeps each failure's source path, target and system error. A shared context also means the material converter, the parameter exporter and the texture copier all append to the same report during one export.

In this test file, every construction changes to `MaterialConverter(context(start, end))`, and every check on the counter changes to `failedCopies()`. Both helpers come from an `ExportSetup` base that `MaterialFixture` now inherits, so the fixture drops its own `settings` and counter. The fuzzer builds an `ExportContext` from `g_settings`, the scene and its computed range. The shader-parameter and texture tests switch in the same way, and `exportTexture` now takes the context first. I still need to check that `failedCopies()` reads the report's count and not a copy of it. Otherwise the two-step check in FailedCopiesAreCounted would break: one failure from the missing default texture, then still one after a second successful convert.

The tests should keep their present numbers. DispatchByClass and OverlongDefaultTexturePath stay at zero failures. FailedCopiesAreCounted stays at 1 across both converts. FromASceneFile, which has no target root, counts 4 with no message boxes. A new texture test should pin the report's per-failure record in three cases. A missing target folder gives ERROR_PATH_NOT_FOUND with the full target path. A missing source gives ERROR_FILE_NOT_FOUND. No target root gives an empty target and ERROR_SUCCESS, since no copy is tried.